The espeak-ng speech bridge, like the speech-dispatcher, braille and online parts, calls its library directly. So the game probably cannot launch on a machine without libespeak-ng installed, even for players who never pick that voice. Make espeak-ng an optional runtime dependency. The program should start without it. Choosing the espeak-ng engine should then fail cleanly, with an error that says the library could not be loaded and gives the loader's reason. When the library is present, voices, rate, pitch and speaking should behave as before.

Today `espeak_engine_start` calls `espeak_Initialize`, `espeak_SetSynthCallback`, `espeak_SetVoiceByName` and `espeak_SetParameter` by name, and `espeak_engine_speak` calls `espeak_Synth` the same way. Those are ordinary external references, so the build has to link libespeak-ng. The dynamic linker then demands it before any code runs. The `TORVELIN_HAVE_ESPEAK` switch only decides at build time whether the bridge exists. It does not help a player whose system lacks the library at run time.

I want to open the library on first use and look the five functions up myself. The other bridges are getting the same treatment through a shared helper in platform/shared_library.h. It provides `load_library_functions`, which takes a soname and a list of symbol names and returns `ok`, `error` and `addresses`, plus `function_at` to cast an address to a typed pointer. I'll follow that pattern here: a struct with one pointer per function, each typed with `decltype(&::name)` so the signatures come straight from speak_lib.h. The struct also holds a `ready` flag, the loader's error text, and a `std::once_flag`. It sits in a function-local static and is filled inside `std::call_once`. That makes the opening happen exactly once even if two threads race to start the engine, and it means a failed load is not retried on every start.

I'll list the function names once, in an X-macro. The same list then generates the fields, the string names and the assignments. This keeps the index into `addresses` in step with the field order, which is the easy thing to get wrong if the lists are written out by hand. I considered weak symbols or a separate plugin library, but either would diverge from what the other bridges do and still need build-system work. Looking symbols up at each call site would scatter error handling everywhere.

I'll load the versioned soname "libespeak-ng.so.1", not the unversioned development symlink, since end users usually have only the runtime package. The loading is all or nothing: if any one symbol is missing, `ready` stays false. When it is not ready, start sets `s.error` to "espeak-ng cannot be loaded: " followed by the loader's text and returns false, before the initialisation step. The existing messages stay as they are, one for a non-positive sample rate and one for an unknown voice. The header is still needed at compile time for the types and for constants like `AUDIO_OUTPUT_SYNCHRONOUS`, `EE_OK` and `espeakRATE`.

`espeak_engine_speak` will call through `espeak_lib()` without checking `ready`. That is only sound if speaking is reached solely after a start that succeeded, so I need to confirm that guard in the caller. Outside this file, the build setup probably has to stop linking libespeak-ng, or the dlopen gains nothing. The loader presumably needs libdl or an equivalent, and that still needs a look.

A test should pin down three things. First, with the library unavailable, start returns false and the error begins with "espeak-ng cannot be loaded: ". Second, with the library present, start and speak behave exactly as before, including variant voices such as "pt-br+m1". Third, a second start after a failed load reports the same error without another loading attempt.